The BlockFifo test that checks reset-with-same-sizes keeps the existing storage reaches into the fifo's internal `blocks` vector. The fifo's internals should be private, so the test has to confirm storage reuse through the class's public interface.

Today the test `ResetWithSameSizesEmptiesWithoutReallocating` pushes two blocks and records `fifo.blocks[0].data()`. After a second `reset (5, 3)` it checks that the fifo is empty and that the pointer is unchanged. This only compiles because `blocks` is public. I want those members private, so the test needs another way to observe the pointer.

I could make the test a friend, but that ties the class to a test fixture. A small const, noexcept accessor that returns a block's data pointer is cleaner. The accessor does no bounds check, so callers must pass a valid index. The test uses index 0 after a reset to 5 blocks, which is in range. The test should still show both that the fifo is empty and that the pointer is the same. Other code that touches these members directly probably needs a check too. The single-line `blockOf` helper also gets reformatted to match the brace style used elsewhere.